After a successful run, the reported warmup and measurement durations are read again from the host's config record once the run finishes. A host that reuses or changes that record mid-run gets wrong values. The summary should always report the values read at run start.

In run_entry the host's benchmark, warmup and measurement values are copied into host_benchmark, host_warmup and host_measurement before anything can fail. The comment ties that copy only to the contained-failure outcome in the catch path. The success path does something different. After run_benchmark returns, it sets outcome->warmup_seconds and outcome->measurement_seconds by reading config again. The run can go on for a long time, and the host may reuse or overwrite its QuorlindRunConfig meanwhile. So the summary can report durations the run never used, and the success and failure paths can disagree.

The fix is to assign host_warmup and host_measurement on success too, and to reword the comment so it says the copy serves every outcome. I keep the copied values rather than the normalized warmup and measurement passed to run_benchmark, because the summary is meant to echo the host's request. A test should start a run, change the config's durations while the run is in progress, and check that the summary still holds the original values.